Merging a run into the statistics file recomputes the score average even when the run asked no questions. A file whose stored average doesn't equal sum over questions asked gets rewritten by a merge that changed nothing, or by a visit that only bumped a caller's count. Merging nothing should give back the file's bytes unchanged, and the average should be recomputed only when the run actually added questions or scores.

In MergeHeader, after the run counters are raised, the score sum is clamped through ScoreSumFor when the run added scores. Then, whenever the merged question count is positive, kScoreAverage is overwritten with the sum divided by the asked count. That last step ignores whether this run touched questions at all. So a file holding, say, a sum of 7 and an average of 7 over 30 questions has its average rewritten to 7 / 30 by any merge, including one where header and headerBefore are identical. The merge is then not an identity on bytes.

I'll compute whether kQuestionsAsked rose between before and live, using the same Increase helper. I'll recompute the average only when asked is positive and either scores is nonzero or questions were asked. I don't want to drop the recompute entirely, because a real reading must still bring the average in line. The test should cover three cases. An empty merge returns the file byte for byte. A visit that only raises timesIn leaves the average at 7. A genuine reading sets the average to sum / 31.